The message box and input box code is tied to Qt's widgets. Any program that links it needs a full widget layer, and that includes one with no windows at all, such as the simulator. Boxes should keep working without a screen. When a box has no script answer in a windowless program, it should be answered the way a box is when the player never answers it: Cancel, else No, else Abort, and OK for a notice. An input box should count as cancelled and the bell should stay silent. Each such box must still be recorded as shown, so tests and runs stay traceable. Programs with windows must behave as before.

Today the msgbox source includes QMessageBox, QInputDialog, QApplication and related headers, and builds the real box in showReal. That function sets the icon and buttons, the default button and the escape button, keeps the box on top of floating windows, and guards with a QPointer in case its parent goes away. The answer logic is in file-local helpers: answersOf, defaultAnswer and unansweredAnswer. All of this is compiled into every program that shows a box, so a windowless program cannot use it without dragging in the widget layer.

I want a seam. The header gets an abstract BoxScreen with ShowMessage, AskText and Beep, plus InstallBoxScreen to set it. The answer helpers become public as BoxAnswers, BoxDefaultAnswer and BoxUnansweredAnswer, so the screen implementation in its own file can reuse them and not duplicate them. The Qt code moves out to that screen file, which presumably provides InstallScreenBoxes. I prefer this to a compile-time switch because the simulator and the GUI programs link the same library, and tests need to swap the screen at run time. With no screen installed, MsgBox returns BoxUnansweredAnswer(style) and InputBox returns an empty string. It mirrors the existing "went without an answer" path rather than the default button, so nothing the player didn't choose gets done.

Every program with windows now has to install the screen explicitly. That covers the main program, the card-sheet and tutorial generators, and the test harness's ResetAll. Anything I miss would fall silently into the unanswered path, so I still need to check every other entry point that shows boxes. The script path must keep taking priority over both the screen and the fallback, and recording must happen whichever branch answers.

For the test, I lift the unanswered-answer table out of ABoxThatGoesWithoutAnAnswerSaysNo into a shared kUnanswered array. The new test then checks the same expectations without a screen. I add vbDefaultButton1 to each style so it is clear the answer does not come from the default button. InputBox with a default text of "Ann" must still return an empty string, and Beep must not crash or record anything. The shown() record should grow by exactly one per box plus one for the input box, and the last entry should be marked input.

The new test has to restore state at the end: it re-enables scripting and reinstalls the screen boxes, since other tests in the fixture expect real boxes. The fixture's ResetAll already reinstalls the screen, so that cleanup is there mainly to avoid depending on test order.